Two unrelated types share the name Esito: the struct a record scan returns in Scansione, and the enum in Scadenze that says whether a note is listed, left out or unreadable. Code that uses both reads badly. Each needs a distinct name that says what it holds.

Today Scansione::scansiona returns a Scansione::Esito. It is a struct holding the lines built in file order (righe) and the positions of records that do not read (illeggibili). Meanwhile Scadenze::Esito is an enum with Esclusa, Illeggibile and InElenco. In the note-list code the helper riga takes a Scadenze::Esito and returns a Scansione::Esame, right next to functions that return Scansione::Esito. Two outcomes of different kinds carry one name, and the scan result is really a collection of lines, not an outcome. I could lean on namespace qualification, but that leaves the reader to track which Esito is meant. So I give the struct a name for a gathered set of lines and the enum a name for how a record qualifies.

This is a pure rename, so behaviour stays the same. Every user has to follow:
- the scansiona declaration and definition
- the pure virtual costruisci in the list-dialog base and each override
- the debtor functions trova and questioni
- the note lists and trovaCambiali
- the std::function in the search panel's cerca
- the test helper posizioni

Local variables named esito can stay. Some signatures grow past the line limit and need rewrapping. A compile plus the existing scan and list tests, passing untouched, is the check I expect.